Every place that looks up a table or field by name has to wrap the plain name in a Variant before asking the collection whether it exists or handing it back. The Access database load does this for tables and views, and so do the schema sync, custom script code, custom view and ODBC load code. Since the key is always a name string, the wrapping adds noise and hides what the caller means. Callers should be able to ask the table and field collections directly by name whether an entry exists and get it back, with the same load and sync behaviour as now.

In the Access load, the table and view steps call tables_.tableExist(Variant(name)) to test for an entry and tables_.item(Variant(name)) to fetch it. The name is always a std::u16string. The Variant only exists because those members take a generic key that is probably an index or a name. The same pattern appears in the table pass, custom script code, custom view conversion, the sync change reader and the ODBC loader, for fields as well as tables.

I'll switch the callers to name-typed members on the collections: find(name) for the existence test and named(name) to get the Ref. In this file, find is only used in a boolean condition. In the sync change reader it is compared against nullptr, so it returns a pointer that is null when there is no entry. That makes it more than a yes/no check, but I'll keep the separate named call after it rather than reuse the pointer, so each site changes little and keeps its Ref. The control flow stays the same. After addLoadedTable reports *added, or after find succeeds, the code still dereferences named(name) directly, which relies on named returning the entry that was just confirmed. The tableName_ check still comes before the find check. Call sites that already guard with if (!table) keep that guard, so named has to give an empty Ref for a missing name, as item apparently does now.

Any caller I don't convert can keep item and tableExist, as long as those members still exist. I need to check whether anything still depends on them before deciding to drop them. Tests should pin down three things. find returns null for an absent name and non-null for one added through addLoadedTable or add. named returns the same object that the old item lookup returned for that name. A table renamed through change can be fetched under its new name.